The command-line argument reader sits inside the app layer, in the app namespace, and it is bundled with the CLI-specific data-folder lookup. That makes it hard to reuse elsewhere. The generic argument parser should become a standalone runtime component. The send command's declaration then needs to follow it.

Right now the send header includes "command_line.h" and declares SendCommand taking an app-level CommandLine. That header also declares DataFolder, which depends on the user-data-folder lookup and prints a CLI-specific error. So anything that only wants to parse "--name value" arguments also drags in the CLI's folder logic and the app namespace. I'm moving CommandLine into runtime/command_line.h under zembrix::runtime and leaving DataFolder behind in the app layer. Probably it gets its own header; that still needs a check. I'm not adding a namespace alias or using-declaration in app, because spelling out runtime::CommandLine keeps the dependency visible.

For this header, that means swapping the include and qualifying the parameter type. The longer signature now wraps onto two lines. The matching definition and RunSend have to change the same way. So do the recognize, record, resave, show and settings commands, the option-rules helpers, and the test harness's RunCli. Their behaviour stays as it is. The existing send tests run through RunCli, so once they compile against runtime::CommandLine they should pass unchanged. That covers exit codes 0/1/2 and the --repeat limit.